The frames tests leave two reference cases untested. When `--frames` picks an open span and `--reference` goes on past where that span starts, nothing checks that no warning is printed. When the reference file is cut short inside the span, nothing checks that the run still succeeds and reports how much it measured. Separately, the excerpt test's loop over frame spans draws a compiler warning. The tests should pin down both behaviours and build cleanly.

In TheReferenceIsMeasuredFromTheSameFrame the test runs the CLI with a frame span and a reference. It checks only the exit status and that the PSNR line reads "inf" for every plane. Two things are left open. The first is that a reference continuing after the span, just as the clip does, must not trigger a warning. The second is a reference that ends partway through the span. Such a run should not fail. It should measure the frames it has and say so, and the message it prints should contain "the figures cover 2 frames from frame 2". I want both pinned. For the first I can assert that "warning" does not appear in errText on the existing run. For the second I build a truncated reference with `head -c 7000` of whole.y4m inside the same runShell call and run `--frames 2:` against it. Then I check for status 0 and that exact phrase. I still need to confirm that 7000 bytes really cuts the reference two frames into the span for this clip's frame size, so that the expected text matches.

The loop in AnExcerptWithItsContextGivesTheSameChunk iterates a braced list of string literals through `const std::string &`. Each element is a `const char*` that gets converted into a temporary string, so the reference binds to a copy anyway, and the compiler warns about it. Declaring the loop variable as `const std::string` says what really happens and removes the warning without changing the test.